The placement templates are always printed as a grid of full-size tiles covering the whole design. For small pieces, that wastes paper. I want each piece's own template printed whole and full size, several to a page where they fit, with an index, whenever that takes fewer pages than the tiled printout.

Today `templates()` divides the design extent, plus the frame distance on each side, into rows and columns of page tiles, and it prints every tile. Pieces that are small next to the page still cost a full tile grid. `sheetLayout` already works out a window around one piece, which is its cell grown by the frame distance plus `kSheetSurroundMm`. I am pulling that window out into `templateWindow` so one rectangle defines what a piece's own template shows. `ownTemplate` then draws that window into a page box. It draws the faint design, the piece's marks and its labels, clipped to the box, and puts a thin frame around it.

`packedTemplates` fills shelves from the top left. Only written pieces are included, in piece order. Each template gets room for a caption line. If any template is wider than the content width, or taller with its caption than the space between the header and the bottom margin, packing gives up. The first page begins under an index of one line per page. The line count depends on the page count, so I repeat the packing until the two agree. Only when the result needs fewer pages than rows times columns does `templates()` return early. Otherwise the tiling stays. Tests should pin down the fallback when templates are oversized, the strict fewer-pages comparison, and that the index height settles.